The settings screen has to include the card screens' operations header just to show its one-button alert, so app screens end up depending on the card screens. The shared alert should belong with the app's screens, while existing card-screen callers keep working unchanged.

Today the ScreenOperations header declares showAlert itself, as a one-button alert tinted in "textColorHome". SettingsVC reaches it through "cards/ScreenOperations.h". StoreSetAsideAlert builds its own tinted AlertController, reading SharedColors by hand. So the tinting rule is duplicated, and the settings screen pulls in the card-screen layer for an alert. I want one app-level home, AlertForm, for the tinted alert and for plain alert construction. In this header I drop the old declaration and re-export AlertForm's version with a using-declaration, so card code that still calls ScreenOperations::showAlert compiles unchanged. That beats editing every card caller.

The card layer now depends on app/AlertForm.h, which is the right direction. The ScreenOperations definition of showAlert has to go, or it will clash with the using-declaration. SettingsVC switches to AlertForm directly. A test should check that both spellings reach the same function and that the alert carries the tint when the shared colour exists.